Returning home from the scan face currently resets the window directly: it swaps the headers, clears results, jumps to the first tab and step. Now that the scan page runs a worker and asks before discarding shown results, going home should follow that page's own rules, not bypass them.

Today CMainWnd::ReturnToSteps shows HorLayoutMain, hides HorLayoutScan, calls scan_.ClearResults(), sets MainTabPage back to index 0 and checks OptStep1. All of that is done from the window, the scan page only told to clear its results. Now the scan page owns a scan worker, a pause and stop flow, and a confirmation when results are shown. Home should ask, like close does through ConfirmStop. Keeping the reset in the window would duplicate that state handling, and it could throw results away mid-scan or without asking.

So I make ReturnToSteps a single call to scan_.GoHome(). The page then decides whether to prompt, stop the worker, clear its tree and list, and restore the headers, tab and first step. That logic has to live in CScanVrtWnd. A test should check that Home on a finished scan asks first. After confirming, it should be back on tab 0 with OptStep1 checked and the scan header hidden. Declining should leave the results in place.